Fuzzing found another input our tracing/shortcut logic gets wrong: an image of one-pixel-wide vertical slits, with a ragged top row and a single stray hole, where long shortcuts end up crossing each other. The regression test sets should cover this case alongside the existing thin-teeth case, so the bug cannot come back unnoticed.

TestSets builds named groups of masks, and index 7 holds a single "teeth" image: a 16×16 hand-drawn pattern of thin, close teeth that fuzzing showed makes shortcuts double back. The new fuzz find fails differently. Long shortcuts cross one another across one-pixel slits, not fold back. It is the same family of bug, a shortcut skipping over narrow gaps it should respect. So I'd rather add it to set 7 than make a new set. I rename the set to "teeth and slits" and drop "close" from the teeth comment, since the slit case is not about closeness. The fixture is also easier to generate than to draw: a 24×24 mask, with row 0 taken from a short string, and every other row solid except at x % 8 == 7 (the slits) and a single hole at (5, 5).

Because set 7 now has two images, anything that assumes one image per set, or that names set 7, probably needs a check. Expected outputs keyed by set name need updating for the rename. The test should pin that the output for the slit image has no self-crossing path and still matches the input pixels exactly.